Loading a sequence reads its item lines through a separate helper that works on raw file bytes, outside the INI reader. The sequence code should get a whole section's values in one read of the file through the normal INI file interface. The values must follow the same lookup rules as single-key reads, without reopening the file for each item.

Today TSequence::Load opens the file itself, reads all its bytes and hands them to an IniSectionValues helper. It does this so it does not reopen the file once per item, since a sequence section can hold thousands of keys. That keeps a second path into the INI rules outside IniFile and IniText. The file-opening and section-finding rules could drift from ReadString there. I would rather have IniFile offer a ReadSection that loads the file once and asks IniText for every key of the section in one pass. The values come back keyed by lower-case key, since keys match without regard to case. The loader then looks up "item%1" and gets an empty string for a missing item, as value_or(QString()) gave before.

sectionValues must match value() exactly. Only the first section with the name is searched, and the first of duplicate keys wins. Lines without '=' and commented lines are skipped. Quotes are stripped by unquote and the value is cut to 2047 characters. A missing section gives an empty hash. The test should compare it key by key with value() on messy text: mixed line ends, a header with spaces around the name, other letter cases, a repeated section, a quoted value, a stray quote, and "= = 9". Whether IniSectionValues still has any other users needs a look before I delete it.